In the fork selection window, the fork size and length lists cannot be used from the keyboard. Pressing Enter on a highlighted size or length does nothing, so choosing a fork requires the mouse. Enter should choose the current row just as a click does. After a size is chosen this way, focus should land on the length list so the user can carry on typing.

Today the constructor makes lstForkSize, lstLength and lstMetric read-only through forms::ListKeys::readOnly, and nothing ties Enter to the handlers that a click runs. I will pass the option that makes Enter act as a double-click, the same setup I take the other selection windows to have, so that the keyboard reaches lstForkSize_Click and the length handler. That alone leaves a problem. lstForkSize_Click hides the size list and the option buttons, and the list that is hidden had the focus, so the focus would drift to whatever widget follows it. To stop that, I note whether lstForkSize has focus before hiding anything. After GetForkLengths, I move focus to lstMetric or lstLength, depending on metric(). Checking focus keeps mouse clicks from having focus forced on them.

A test should cover both the inch case and the metric case. Enter on the first size should show the right length list and give it focus. Down then Enter on a length should put one row in F1Book1 and give the grid focus. The shared test table of Enter-capable lists should also gain lstForkSize and lstLength.